When the version and logs sheet is opened for an app name that is not in the product catalogue, its brand mark should still show the current app's style instead of depending on a catalogue entry, and this needs a test. The view's "content reloaded" notification appears to have no listeners and should go.

The test fixture's openSheet always builds the view with appName fixed to "TruneUpdate", so no test can check how the header behaves for a name the catalogue does not know. I give openSheet a trailing appName parameter that defaults to "TruneUpdate". That keeps every existing call unchanged. A caller that wants a different name must also spell out language, fallback and onClose, so the new check passes an empty lambda. The check goes at the end of HeaderAndGroundOnlyWithACloseAction. It opens a sheet for "Not In The Catalogue", finds the TruneBrandMark child and expects its style() to equal TruneBrandMarkStyle::currentApp(). That pins the fallback rather than some catalogue default, and whatever selects the style for an unknown name needs a look so it matches.

Separately, showReleases and showEntries each end by emitting contentReloaded. The signal's comment says it marks the log list or release history being replaced. I drop the signal from the header and remove both emits. Before that, I still need to search for any connect or QSignalSpy on it, because those would stop compiling.